A system clean logs one line per item it touches, sometimes millions of them. Each line is built as a QString: the path is decoded to UTF-16, joined with literal text, escaped, and encoded back to UTF-8 before it reaches the log buffer or a capture. For large cleans and scans this costs a lot for output that is almost always plain. Callers should be able to log a line from byte pieces that are already in their logged form, and get output byte for byte the same as the QString route, including for paths that need escaping.

Right now every line that reaches emitLine, the log buffer or a capture is put together by appending each part to a QByteArray and then a newline. That gives up to one reallocation per append, and nothing reserves the room ahead. isPlainUtf8 also makes more than one pass: a std::all_of to see whether the bytes are ASCII, then isPlain, then isValidUtf8 when they are not. Counting the newlines in logCaptured is one more pass with lines.count('\n'). The larger cost is in the callers, though. The clean helper writes "File to delete: " plus item.path() through logLine, so every item's path goes through a QString and then back to bytes.

What I want is a line made of pieces, where each piece is already exactly what logLine would write for that part. This works because logLine escapes character by character, so logLine(a + b) writes the escaped a followed by the escaped b. So I am adding loggedText for QString fragments and loggedPathText for raw path bytes, read as pathText reads them. loggedPathText hands a plain UTF-8 path back unchanged, which shares the data and makes no copy. I am also adding logPieces and appendLogPieces to emit such a line, or to append it with its newline for logCaptured, plus isLoggedAsItIs so a caller can tell when a path needs no work. Like logLine, logPieces swallows any exception, so logging can never bring the app down. Callers can then build the path's logged form once per item and reuse it across that item's lines.

To keep this cheap I am writing one appendLine helper. It adds up the piece sizes plus the newline and grows the buffer only if the spare capacity is short, to the larger of what is needed and twice the current capacity, so growth stays geometric. It then resizes once and memcpy's each piece into place. Empty pieces skip the memcpy, because their data pointer may be null. LogBuffer::append, the capture branch of emitLine and the plain fast path of appendLogLine all switch to it, which gives those three one way of building a line. For logCaptured I am counting newlines with a plain memchr loop instead of count('\n').

isPlainUtf8 becomes a single loop. An ASCII byte fails if it is below 0x20 or is DEL. Any sequence that starts with 0xC2 or 0xE2 fails, the same rule isPlain applies to rule out C1 and the separators. Anything else must have a nonzero utf8SequenceLength, and the loop then steps past it. This is deliberately stricter than needed, since some harmless C2 or E2 characters are sent down the slow path. That only costs speed, never correctness.

The edge cases I care about are bytes that are not UTF-8. Overlong forms, surrogates, code points past U+10FFFF, cut sequences and stray high bytes must all come out of loggedPathText and of loggedFileName exactly as they do in the line built as text. That includes bytes like 0x81, 0x85 and 0x80, which probably decode differently depending on how file names are read. On the clean side, the "File to delete" line moves to logPieces with loggedFileName, and the protected-name check can compare name bytes directly.

The tests should add a row with those gap bytes. For every row, and for both the file-name reading and the pathText reading, they should check three things: logLine of "File: " plus the decoded path plus a tail holding U+0085 and a CJK character, appendLogPieces of the matching pieces, and logPieces of the same pieces. All three must produce identical bytes.